The test meant to prove that the engine's Double shortcut gives the same results, subtypes and errors as the full evaluation does not actually reach the shortcut. Each case is evaluated only once, and that first call runs the full evaluator. The comparison should also cover the shortcut path, so that any divergence in it is caught.

DoubleVariablesGiveTheSameResultsAndErrors loops over its cases and calls evaluated(engine, c.text) once per text. A text's first call compiles it and runs the full evaluator. Only a later call of the same text can take the Double tier, where the program is pure arithmetic on Doubles. So every expected string is currently checked against the full evaluator only. The tier, which is meant to give up without changing anything on a non-Double value or a non-finite result, is never compared. I could have compared the results with setFastPaths on and off. But the expected strings already act as the referee, so the simplest fix is to evaluate each text twice and expect the same answer both times.

I tag each failure with "first call" or "second call" so a failure shows which path broke. The error cases matter most here. On its second call, a text such as a division by zero must still fall back and give the same error. These are expressions, not statements, so repeating them probably leaves the variables unchanged between the two calls. Still, I want to confirm that evaluated does not execute anything. I also reword the comment above the test to say why it calls each text twice.